The feature print of a photograph only looks at the whole thumbnail, optionally with mirrored or cropped variants. When the subject is small or off to one side, the background dominates the embedding, and similar photos of the same object end up farther apart than they should. I want the recipe to be able to look a second time at the part of the picture where the network responds most, either beside the whole picture or instead of it. Where that part lies must be predictable, stay inside the picture, and never shrink to a sliver.

Today FeaturePrintRecipe describes layers, pooling, crops (1, 2, 3 or 5 fixed parts of the picture), colourWeight and rootValues. The test builds its recipes by positional aggregate initialisation. I am adding a focus setting (0 off, 1 beside the whole picture, 2 instead of it) and placing it right after crops, since it is another way of choosing which parts of the picture get pooled. Appending it at the end would leave the existing rows untouched, but it would separate two related settings. Because the rows are positional, every row that sets colourWeight or rootValues has to gain a 0 for focus. Otherwise 0.3f, a float narrowed to int inside braces, would not compile, and 1 would silently land in focus, leaving out the 48 colour values the rows expect.

To know where to look, pooledLayers takes an optional response matrix: the first layer's values, clamped at 0 and summed over channels at each position. The box is computed by a separate static function that takes this matrix and a picture size, so I can test the geometry without a network. It takes the positions that reach half the maximum, widens their bounding box by half a position on each side, and enforces at least 3/7 of each side. It then keeps the box inside the picture by shifting it where possible rather than cutting it.

The test should pin down these rules on a 7 × 7 response and a 768 × 512 picture. A strong 2 × 2 patch in the top right should give Rect(439, 37, 329, 219), which ends exactly at the right edge. A single position should be held to the minimum and give Rect(219, 146, 330, 220). Strong opposite corners should give the whole picture. An all-zero response, where no real maximum exists, should also fall back to the whole picture. The recipe rows' expected sizes stay as they are, because focus adds views, not values.